The LineIndex class names its private members with a trailing underscore, as in memory_, text_, textSize_, blocks_, count_ and pieces_. The code around it is moving to an m_ prefix for members, and the line cutter in the loading code is being renamed the same way. Mixing the two styles across the indexing code makes it harder to read and review. LineIndex's members should follow the m_ convention. Its public interface and behaviour must stay exactly as they are, so nothing that uses LineIndex notices.

LineIndex keeps a reference to its BlockMemory, the text pointer and size, a vector of RecordBlock, the line count and the number of stretches a load is spread over. Every one of these ends in an underscore. The inline accessors read them directly: Text, TextSize, LineCount, FirstLine, LastLine, LengthOf and BytesOf, and SpreadOver writes to pieces_. The loading code is being reworked at the same time, and its LineCutter already uses m_text, m_size, m_each, m_memory and m_stretches. So the header is now the odd one out in naming.

I rename only the private members to m_memory, m_text, m_textSize, m_blocks, m_count and m_pieces. I touch every inline use in the header: the constructor's initializer, SpreadOver, and the accessors, including the m_count guard in FirstLine and LastLine that returns null for an empty index. The expressions themselves stay the same. LengthOf still passes the text's end, computed from m_textSize, to LineLength. LastLine still indexes the last block's records by its count minus one. Public names are untouched, so callers need no changes. I could also rename public methods or add accessors for the fields, but that would ripple into users for no gain. A pure member rename keeps the change mechanical.

Other code still has to follow. The out-of-line definitions of Line, SaveAs, Clear and the load functions probably refer to the old names, and they won't compile until they are updated. Any friend or test code that reaches into these members needs a look too. No behaviour changes, so no new test is needed. The existing tests for line counts, first and last lines, lengths and saving should pass unchanged, and a clean build is the main check.